When a line's length puts a sample exactly on t = 1, the sample schedule does not stop there. Its samples run on past t = 1 to t = 2, so thick lines get wrong pixels. The schedule should end at the sample on t = 1, and no run should start from it.

In lay_out_samples, a run starts at t when t > 0, the next sample after t is larger, it sits in the same binade, and the step after that adds the same increment. A run then takes m + 1 samples, which can reach the top of the binade. Nothing in that test stops it at t = 1. So when a length makes a sample land on exactly 1, the samples go on past the end to t = 2. The fix is to add t < 1 to the run condition, so a sample at 1 is always the last one and starts no run. I also want a note in the comment that says this. I am not clamping the run's end instead, because one bound on the start condition is simpler.

For tests, I need lengths whose samples land on t = 1. Two candidates are the square roots of 202² + 62² and 535² + 64². These should go into the recurrence check. A literal-walk comparison of a band from (300, 300) to (502, 362) with width 1 should pin down the pixels.